The comments on the storage figures cache say a database reset forces a fresh walk through invalidate(). That no longer describes how a reset is noticed, so a reader of this header is misled. The documentation should say that only a clean-up invalidates, and that a reset is noticed because the database folder's entries change.

The class comment lists the moments when a fresh walk happens. Today it puts "a clean-up or a database reset" under invalidate(), and the comment on invalidate() itself names "a clean-up, a reset". Separately, the list already says a walk happens when one of the top folders changes, checked with eight stat calls, and it names the database folder. A reset rewrites that folder's entries, so that check is probably what catches it. I believe invalidate() is no longer called from the reset path, but I still need to look at every caller of invalidate() to confirm this. If a reset still calls it, the comment should stay as it is.

If the callers bear this out, I will drop the reset from both comments and add "as a database reset does" to the folder-change item. That keeps the reset explained where it is actually detected. The comment still has to state that a walk started before an invalidation is never reused. This is a comment-only change, so there is no behaviour to test. It would still be useful to have a test showing that a reset makes the next get walk without any call to invalidate().